When a curved hole is filled, the fill can lie across the part instead of closing a real hole. This happens when a band of a tube's wall is lost and its rims are capped, or when a whole face between edges of the part is missing. The filler checks whether a fill is folded, but it has no way to flag a fill whose triangles mostly turn sharply away from the facets around them. Callers need that signal so they can treat such a fill with suspicion and not trust it as a sure repair.

Today `isFolded` adds up each fill triangle's area weighted by its `triangleTurn` against the surrounding facets. It reports a fold when that weighted turn exceeds `foldedTurn` (√2) times the total area. That test catches fills that bound an island or a lone facet. It misses fills that stay below the fold threshold on average while most of their area still turns hard. A cap laid across a tube where a wall band was lost looks like this: it meets the rims at roughly right angles over most of its surface, and nothing records that.

I want a second, independent judgement taken in the same loop. It should be the share of fill area whose triangles turn by more than a fixed limit. I'll set that limit, `acrossTurn`, to 1.0, which is 60 degrees as a distance between unit normals. If more than half the area exceeds it, the fill is "across". An area share is better than raising or reusing the weighted mean. The mean mixes a few steep triangles with many flat ones, and the question here is whether the bulk of the fill lies across, not how much turning there is in total. Computing it inside `isFolded` also avoids a second pass over `m_fill`. So `isFolded` gains an out parameter, and `solve` writes the result into a new member `m_across`.

`m_across` must be reset to false at the start of `fill`. Otherwise a failed or early-returning call (too few or too many corners, no triangulation) would keep a stale value. In `fillCurved`, once the apex search has run, I clear the flag when `m_hasApex` is set. A fill that stands for a found lost corner is expected to turn steeply, so it shouldn't count as lying across. The flag is only meaningful for curved holes. Who reads `m_across`, and through which accessor, needs a look in the header and the callers, since `isFolded`'s signature changes and every call site must pass a pointer.

Tests should cover several cases:
- A capped tube band sets the flag.
- A smooth curved hole does not.
- A fill with a found apex does not.
- A fill exactly at half the area beyond the limit does not, because the comparison is strict.
- A follow-up fill after an across fill starts clear.